The import-file reader and the message-file reader each carry their own copy of the same whole-file read logic: rejecting empty paths and directories, opening read-only, reading everything and checking for errors. Collapse this into one shared routine so both behave identically and later fixes land in one place.

Today readImportFile and readMessageFile both repeat the same block. It returns false for an empty path or a directory, opens a QFile read-only, calls readAll, and fails if file.error() is not NoError. Only after that does each reader go its own way: one into importPagesFromBytes, the other into parseMessageFile. Two copies can drift apart. I want a single readWholeFile(path, bytes) that returns a bool and fills a QByteArray. It should clear the output first, so a failed read never leaves stale data. I'll put it next to decodeWindows1252 in the fast-decode unit, since both file readers probably already pull that header in, and that unit will then need QFile and QFileInfo.

Each caller keeps its own clearing of its output list and its own parse step. It only swaps the inline block for the helper. I'm returning a bool instead of an optional so the error check matches the existing pattern. The callers probably no longer need their QFile and QFileInfo includes, but that needs a look. Tests should check four things. An empty path and a directory return false and leave the bytes empty. A missing file returns false. A readable file returns its exact contents. An empty regular file returns true with zero bytes.